Every loader that needs a greyscale palette (JPEG, PNM, EPS, PSP, CUT) builds its own black-to-white table with a hand-written loop. The copies should share one definition, so that greyscale images keep decoding with exactly the same colours and future fixes land in one place.

In `JpegGraphic::Finish`, when `components_` is 1, I fill a 256-entry vector with `RgbQuad{i, i, i, 0}` and pass it to `bitmap_.SetPalette`. The PNM, EPS, PSP and CUT readers repeat the same idea. Some scale by `i * 255 / (n - 1)` for smaller depths. Rather than keep five near-copies, I am adding one inline helper beside `RowBytes` in the shared header, which also needs `<vector>`. Every reader will call it with its entry count.

For JPEG the count is always 256, where `i * 255 / 255` is just `i`, so the palette stays byte-for-byte the same. The helper divides by `entries - 1`, so callers must pass at least 2. 256 is fine here, but I should check the other callers' depths. The 4-component path does not touch the palette and stays as it is. A test should decode a greyscale JPEG and check that palette entry `i` is `(i, i, i, 0)` for all 256 entries.